The benchmarks cover only the inviscid default run, so a slowdown in the viscous path can go unnoticed. I want a benchmark that times the bundled viscous example end to end: NACA 0012 at M = 0.75 and 2 degrees, the set-up program's default viscous case. It should run the same way as the inviscid one, from the run-name prompt through to the status record, inside a scratch folder with the console held in memory. That way both main solver paths are timed under the same conditions.

Right now BM_InviscidDefaultRun does everything in one body. It creates a scratch directory named "tarn-bench-inviscid" under the temp path and calls write_inviscid_run to fill it. It then changes into that directory and, on each iteration, builds a fresh FlowState, captures kConsoleOut, feeds "INV\n" to kConsoleIn, calls run_tarn and closes all units. Afterwards it restores the working directory and removes the scratch folder. A viscous benchmark needs the same steps with only the run name and the input writer changed, so copying the body would mean two copies of the cwd and cleanup handling.

My plan is to pull the body into a whole_run helper that takes the state, the run name and a function pointer for the writer. The run name sets both the directory suffix and the line fed to the console, which gives each benchmark its own folder. The inviscid folder name becomes "tarn-bench-INV", and that change does no harm. A plain function pointer is enough because both writers are free functions that capture nothing.

For the viscous inputs I copy NACA12.NAM and NACA12.TIN from the examples directory under TARN_SOURCE_DIR, using overwrite_existing so a folder left over from an earlier run does not make the copy fail. I also write NACA0012.DAT from naca0012(). The build probably needs to define TARN_SOURCE_DIR for the benchmark target, and I still need to check that. I should also confirm that those example files exist and that the viscous run reads no other files. Otherwise run_tarn would fail partway and the timing would mean nothing.